This file hand-rolls a Python truthiness check in `is_empty`. It calls `PyObject_IsTrue`, checks for a negative result and throws. The project already has a shared helper for this. The file also has a few vague names, such as `parts` for the unpacked interpolation segment and a loose section heading for the docstrings. Please tidy both so the code reads consistently with the rest of the bindings. Behaviour must not change.

`is_empty` first tries `PyObject_Length`. If that fails, it clears the error and falls back to calling `PyObject_IsTrue` directly, throws `nb::python_error` on a negative result, and compares the result to zero. That fallback repeats what `pg::truthy` is meant to do. Other files already call `truthy` on Python objects, for example in the receive loop's stop check. So I'll reduce the fallback to `!pg::truthy(value)`. I still need to confirm that `pg::truthy` raises `nb::python_error` when `PyObject_IsTrue` fails, rather than swallowing the error. Otherwise the contract changes for objects whose `__bool__` raises. The length path stays as it is: a non-negative length still decides emptiness, and `PyErr_Clear` still runs before the fallback.

The rest is naming. In `vh_spline_interpolation` the result of `unpack3(segment)` is called `parts`. I'll rename it to `solved`. Indices 0, 1 and 2 still feed joints, times and positions, and times are still offset by `current_time`. The heading above the `kLinearDoc` strings becomes "Docstrings." A test should check four things. `is_empty` is true for an empty list and false for a non-empty one. For an object with no `__len__`, it follows `bool()`. An exception from `__bool__` still propagates. A spline over a few waypoints should give the same joints, times and positions as before.